The vertical aligner's analysis writes only the 2-D framing corrections. Even when the stereo library holds a provider that knows the aligned views' camera projections, no camera is recovered. Analyse should fill in each view's camera values at the analysed frame and set analysedWithCamera. Downstream 3-D nodes then get matching cameras without a separate solve.

Right now analyse always asks the node's own dataProvider for the global transforms. It writes the framing corrections per view and sets the analysed flag, and it stops there. So a provider that another part of the pipeline registered for the node is ignored. That provider is the one that could answer with real camera projections. I'll look the provider up through the stereo library first and fall back to the node's own. Then I ask for both 3×4 projections plus the sensor size. I'll add a private writeCameras that splits each projection into a camera over input 0's format and writes translate, rotate in degrees, and focal length, meaning the normalised focal times sensor width in millimetres. It also writes the sensor as the aperture, the centre shift as the window translation, a window scale of 1, and the y-axis lean as skew.

The write is all-or-nothing. If the sensor size is non-finite or not positive, or either projection fails to decompose, nothing is written and analysedWithCamera stays unset. That avoids leaving one view half-filled. The header comment has to describe this. Tests should pin down that a valid pair writes both views at the frame, that one bad projection writes nothing, and that a zero sensor size is rejected.